The connection class mixes two backends inside its own methods. Nearly every operation branches on whether the motor is SQLite or PostgreSQL, and the file includes libpq and reaches into PGconn and PGresult handles directly. Opening, session setup, timeouts, catalogue queries, identifier translation, money values, transaction start, commit outcome, lost-connection checks and advisory locks are all written this way. The class is hard to read, and adding or changing a backend means editing dozens of scattered conditionals. I want all backend-specific behaviour gathered in one place, with the connection class free of engine branches. Behaviour must not change.

Right now Conexion handles everything itself. Abrir checks that the SQLite file exists or splits "host:port" with a default port of 5432 and sets connect_timeout=10. It then registers the VEXA_CI collation and busy handler, and sends a list of PRAGMAs to SQLite or the client_encoding and DateStyle statements to PostgreSQL. setTiempoEspera sends statement_timeout only on PostgreSQL. conexionPerdida, transaccionAbortadaEnServidor and lanzar each unwrap a PGconn* from the driver handle by comparing type names. confirmarTransaccion unwraps a PGresult* to detect a COMMIT that the server answered with ROLLBACK. traducir rewrites [names] into lowercase double-quoted identifiers for PostgreSQL, skipping quoted literals. ejecutarAccionSQLite holds a whole prepare/bind/step/reset loop on raw sqlite3 calls.

That is a lot of duplication. The PGconn unwrapping alone appears three times with small differences. The fix I'm choosing is a backend object, MotorBD, fetched through MotorBD::de(motor()). It answers every dialect question: driver name, configuring the QSqlDatabase, session statements, timeout statement, catalogue query, translation, comoTexto, likeOperador, valorMoneda, leeEnFlujo, start statement, commitDeshecho, conexionCerrada, transaccionAbortada and the advisory-lock statement. SQLite's raw C API goes behind a separate motor_sqlite namespace for handle retrieval, collation plus busy handler, statement finalisation and action execution. I considered a simple switch helper inside Conexion. That would keep libpq in this file and would not shrink the class, so I'm not doing it. Empty strings signal "nothing to do": sentenciaTiempoEspera returns empty for SQLite, since its busy handler reads tiempoEspera_, and sentenciaBloqueo returns empty there too, so bloquearFamilia returns early just as before.

Conexion keeps a few things. It still calls valorParaColumna for every parameter before handing values to motor_sqlite::ejecutarAccion. It also keeps the fallar path: errors raised inside the helper may lack the SQL text, so I rethrow with sql filled in, keep the cause, and pass on any error that already has its SQL. The busy handler stays Conexion::esperaOcupada with `this` as context and is passed into motor_sqlite::preparar. The PRAGMAs and the PostgreSQL SET statements move into sentenciasDeSesion and run in a single loop. setTiempoEspera still runs afterwards.

Some edge cases need care. lanzar used to check db_.isValid() before touching the driver, and conexionPerdida and transaccionAbortadaEnServidor required Conectado(). The new call sites keep the Conectado() guard. lanzar now calls conexionCerrada(db_) directly, so that method has to tolerate an invalid or closed database and a null handle, and return false for SQLite. commitDeshecho must accept both PGresult* and pg_result* type names. The statement cache limit of 200 and the parameter-count error code now live in motor_sqlite::ejecutarAccion, so I'll confirm they carried over. configurar needs the whole DatosConexion, which datos() provides, and it fills ultimoError_ when the SQLite file is missing.

The header changes too. likeOperador becomes out-of-line so that it can delegate, registrarColacion goes away, and the top comment points to MotorBD.h. The build must link libpq and sqlite3 into the new unit. The sqlite3 include remains here because Cache still holds sqlite3_stmt pointers.

Tests should pin down behaviour that must stay identical. traducir must produce `"name"` on PostgreSQL, leave quoted literals containing brackets alone, and return SQLite text unchanged. Money values must come out as integer units on SQLite and four-decimal text on PostgreSQL. BEGIN IMMEDIATE is used for writing SQLite transactions. VEXA_CI comparisons must ignore case and trailing blanks. A failed parameter conversion must report the original SQL. A PostgreSQL COMMIT of an aborted transaction must still be detected as rejected.